A special-data word in the configuration is read only if it is exactly eight bytes, with three hex pairs at fixed positions. So "AB\tCD\tEF" is read but "AB  CD  EF" is not. Meanwhile "AB-CD-EF" and "09x7Fy00" pass. The value should be three uppercase hex pairs separated by blanks, the same blanks the INI reader drops around values, with any amount of them. Everything else should give no frame.

Right now ParseSpecialWord checks for size 8, tests positions 0-1, 3-4 and 6-7 with HexDigit, and never looks at positions 2 and 5. So any character works as a separator, a tab counts as one byte like a space, and two spaces push the length past eight. Leading or trailing blanks also fail. I'll scan the word with a cursor instead. I skip blanks, then read a pair, and before the second and third pairs I require at least one blank. After the last pair I skip trailing blanks and insist the cursor is at the end. The blank test should be the INI reader's IsBlank, declared in its header, so the value and its surroundings follow one rule. A second character set for blanks would drift from the reader's.

Tests should accept the tab, double-space, mixed and surrounding-blank forms. They should reject "AB-CD-EF", "09x7Fy00", "12,34,56", "123456", "12 3456" and a fourth pair. The header comment also needs rewording.